The file server cannot be reached with some address settings that are valid. A login that contains an at-sign does not work, and neither does an IPv6 host, whether written bare (::1) or in brackets ([::1]). If the saved port is not a number, the user gets no clear explanation. The saved login, host and port should be used exactly as entered, so the file list appears in all these cases. A bad port should leave the list empty and show the status "The file server port "…" is not a number from 1 to 65535".

Today the worker tests treat an address with no at-sign or with two at-signs as an address that does nothing at all. That is the old "no at sign" and "two at signs" rows, whose outcome was kNothing. The worker now treats the login as ending at the last at-sign, so a login such as an e-mail address works. The worker tests also gain refused addresses, a bare IPv6 host and a bracketed one. What is still untested is the path from the saved FileServer settings through the main window into the worker. The login, host and port are probably joined into one address string there. That joining is where a colon in an IPv6 host or an at-sign in the login would go wrong, so the main window service test needs its own check on top of the worker's.

I want a data-driven test with four rows. The first is a login with an at-sign, using the server's atUser. The next two are ::1 bare and [::1] in brackets. The last is a port written as "twenty-two". An empty port in the data means the loopback server's real port, so the rows that should succeed do not depend on a fixed number. Each row writes FileServer/Host, Port, Login and HostKeySha256 into QSettings. Pinning the fingerprint avoids the question about an unknown key. The row then opens the file server from the MainWindow, and a PromptRecorder supplies the password.

The loopback sshd becomes a member of the test class, m_sshd. It is started in the test itself, and its error text is reported if it does not start. If the host contains a colon and the server does not listen on IPv6, the row is skipped. Machines without an IPv6 loopback are probably common enough that failing there would be noise.

Success means the files model gets at least one row within the timeout. For the bad port, I compare the toolTip of the statusText label with the full message instead of its text. The status line may be shortened to fit, as the dialog tests about long statuses suggest, while the tooltip keeps the whole message. After that I call syncWorker on the dialog's worker and check that the list is still empty. This shows that nothing was connected behind the message. For that I need QLabel and the workerrun.h helper.

Checking the port could happen in the settings dialog instead. Saved settings, however, can hold anything, so the check has to happen where the file server is opened. That is the path this test covers.